Charts misbehave at the extremes of the number range. When a channel's values reach about ±1e308, the span of the value range goes infinite, so the padding and the axis ticks break down. Very large or very small values also get plain tick labels that are too long to fit beside the plot. A time column for a log with a single take gets no sensible tick. Axes should stay readable in all three cases: sensible ticks over any finite range, compact labels for huge magnitudes, and a visible tick for a one-take log.

Right now ValueRange::span() is simply high minus low. For a range running from about -1e308 to +1e308 that overflows to infinity. paddedRange then computes an infinite room and falls back to a pad of a twentieth of the low end's magnitude. niceTicks divides that infinite span by a step, so the tick count and step are nonsense. I plan to handle the overflow by working in halves, high/2 - low/2, which always stays finite. This goes into a small helper that returns the number of steps, rather than widening every caller's arithmetic. The padded ends get clamped to the largest double instead of overflowing. I am documenting on ValueRange that span() can be infinite, so callers know to expect it.

Labels are the second problem. tickLabel writes fixed decimals, so a tick like 6e300 comes out as hundreds of digits. AxisTicks gains a scientific flag, and a companion tickText renders a tick either through tickLabel or in scientific form with just the digits the step needs, such as "6e300" or "1.5e18". niceTicks sets the flag itself when the plain form would be longer than kLongestPlainTick and the scientific form is shorter. A renderer can also switch to scientific form when the plain labels don't fit its margin, so the flag is a mutable field and not a rule hidden inside tickText. Zero stays "0", and the separator substitution still applies to both forms.

For timeTicks, a log of one take means x0 and x1 straddle a single time. That case should yield exactly one tick, written as the shortest round-tripping text. I'm not using tickLabel for it because no step exists to pick the decimals from. The renderer will probably centre such a log in its view. Tests should cover ticks over ±DBL_MAX staying finite and ordered, paddedRange clamping to the largest double, scientific labels like "1.5e18" and "0", and a single-take time column producing one tick.